The run library's table shows its headers, cell notes and unreadable-file reasons in Japanese only. Correction-file errors are hard-coded to Japanese, and other texts are pinned to fixed UTF-8 strings. The rest of the app is gaining a switchable UI language, and the library table needs to follow it. When the user changes language, the column headers and every row's text (correction notes, "unreadable" reasons) should redraw in the new language without reopening the window or reloading the folder. The keep-failed notice should also word its error in the current language.

Today the table model builds its strings in three ways. One is a local u8 helper that wraps QString::fromUtf8. Another is correctionFileMessage called with Language::Japanese. The third is windowMessage from the shared window_messages header, used to explain why an entry is unreadable. All three fix the wording once, so nothing can follow a language change. I am moving u8 onto uiText and passing uiWording() to correctionFileMessage, as the correction window code also does, so the table speaks whatever language is active.

For unreadable entries I want a library-specific libraryMessage that takes a FileError and calls fileMessage with uiWording(). It replaces windowMessage here. RunKeeper also needs to word a keep failure, so it will include the table model header and call libraryMessage instead of windowMessage. Putting the helper here rather than in a general UI header keeps the wording choice next to the library. Whether libraryMessage is declared in the model's header still needs checking.

Because the text is computed in data() and headerData(), switching language only needs a repaint signal. A retranslate() slot emits headerDataChanged over all columns. It emits dataChanged from (0,0) to the last cell only when rowCount() is above zero, because an empty model has no valid index range. Whoever handles the language-change event, probably the library window, must call it. Tests should check that headers and an unreadable row's reason change after switching wording and calling retranslate(), and that retranslate() on an empty model does nothing harmful.